The source doesn't follow one layout. Include order differs between files, and several branches and case labels are crammed onto single lines. Bring this process-running file into line with the project-wide style so formatting is uniform, diffs stay clean, and automated format checks pass.

In this file, the C++ standard headers <cerrno>, <cstring> and <stdexcept> currently come after the POSIX headers (fcntl, spawn, sys/wait, unistd). The house style elsewhere puts standard library headers first, then system/C headers, then project headers. Two spots also put each branch of an if/else chain on one line: the read loop in run_program that drains the pipe and retries on EINTR (if/else-if/else), and the quote-escaping loop in shell_quote (if/else). The wanted style puts each branch body on its own indented line.

This is purely a layout change. I will reorder the includes and split those branches, and I won't touch any logic. The EINTR retry, the break on EOF or error, and the single-quote escaping all stay exactly as they are, so behaviour does not change. Reordering includes is harmless here because each header is self-contained. The same formatting pass probably applies to other files too. No new test is needed. The existing tests for run_program and shell_quote should simply keep passing, and a formatter check should report this file clean.